The test fixture's Install helper builds an Updater by hand for a single file entry: it chdirs into the install directory, expands the mirrors and runs UpdateFiles. Other tests probably repeat this same setup. I want one shared way to run a single entry against the local servers so the tests stop drifting apart.

Today Install opens a ScopedChdir on the install directory and creates an Updater. It pushes each mirror, expanded through s_servers, into m_fileList.mirrors and adds the one FileEntry. It then expects UpdateFiles(nullptr, Collect) to succeed and returns FilesFetched(). None of this belongs to this fixture. It is the generic way to run one entry against LocalServers, and the same shape probably appears in other test files. Keeping a private copy here means any fix, such as a change in how mirrors are expanded, has to be made in every place.

I'll move the body into a shared RunOneEntry helper in its own header. It takes the servers, install dir, mirrors, entry and the collect callback, so Install turns into a one-line forward. I'm passing Collect in rather than hard-wiring it because other fixtures may report differently. The helper has to keep the chdir scope and the EXPECT_TRUE on UpdateFiles. Otherwise a failed update would stop being reported here. Existing tests that call Install should still pass unchanged. That shows the count returned is the same as before.